An update run reads every page of the earlier task record into full entries, just to look up each page's stored validators when asking whether it changed. For large sites this costs a lot of memory and time. Earlier pages should stay as text and be looked up only when a page is asked about, with the same conditional requests and kept validators as today.

Today the caller picks RecordPages::Read for an update without the complete option and KeepAsText otherwise, and passes that into TaskKeeper. With Read, the earlier record's pages become EntryRecord objects with an index. StartPagesAfresh(true) then moves pages_, pageIndex_ and pageLines_ into a second TaskRecord, and EarlierPage hands out a pointer from its FindPage. The cost comes from parsing every line up front. I want the keeper to always read with KeepAsText and hand the raw lines to a separate lookup structure that hashes each line's escaped address and parses only the line it finds. So TaskRecord needs to give its pages away as lines, not as another record. Any pages already held as entries have to go through AddPage first, or they are lost. I am also moving the line parsing into a free function, so ForEachPage and the lookup share it. That function also requires the leading field to be "page".

Since lookups now parse on demand, EarlierPage returns an optional by value instead of a pointer. The 304 handling in Note and the request-line callback in CrawlPage have to follow, and the TaskKeeper constructor loses its pages argument. Tests should check several things. An update still sends conditional lines and keeps validators for pages that were stored as text. Addresses that need escaping are still found. Malformed lines and lines that are not pages are skipped. After the pages are taken, the record holds none of them.